Archive-kind detection misses many lzma-alone files. It only considers a file lzma when it starts with the usual properties byte 0x5D followed by two NUL bytes. So streams made with other lc/lp/pb settings, or with small dictionaries such as 4 KiB or 6 KiB whose second byte is not zero, pass as plain text. They are then read as garbage instead of being refused as an unsupported compressed kind.

Detection should accept any header the lzma tools actually write. It must still not mistake ordinary text files for lzma, whether they are UTF-8 or UTF-16, because most text begins with a byte below 225.

Today the lzma row in `ArchiveKindTable` has the magic "\x5D\x00\x00" at offset 0, and `IsLzmaAloneHeader` only confirms that match. The confirm checks three things: a 13-byte header, a dictionary of 2^n or 2^n + 2^(n-1) bytes (or all ones), and an uncompressed size that is unknown (all ones) or below 256 GiB. The magic is the real gatekeeper. It fixes lc=3, lp=0, pb=2, and it requires the dictionary's two low bytes to be zero, so a 4 KiB dictionary (bytes 00 10 00 00) can never match.

I could add more magics, one per properties byte and dictionary prefix, but that list would be long and still arbitrary. I would rather let the header's values decide. The lzma row gets no magics at all, and `HasMagic` falls through to the confirm function when a kind's magic list is empty. Other code that walks `magics`, for instance to size a read buffer or to compare prefixes, still needs a look so that an empty list does no harm there.

With no magic, the confirm function alone has to keep text out, so it has to be stricter. The properties byte is (pb*5 + lp)*9 + lc with lc up to 8 and lp and pb up to 4, so every valid byte is below 225 and 0xE0 is the largest. The dictionary must also be at least 4 KiB, as the header comment will say, and I need to make sure the size check enforces that floor and not only the 2^n shape.

The floor gives the argument against text. Any 2^n or 2^n + 2^(n-1) of 4 KiB or more has a zero low byte, so byte 1 is NUL unless all four bytes are 0xFF, and NUL-free UTF-8 has neither. For UTF-16, a length below 256 GiB puts zeros in the top bytes of the size field, which needs a NUL character. An unknown length needs all-0xFF bytes, which means U+FFFF. I'll put this reasoning into the function's comment so the next reader knows why the bounds matter.

Edge cases to keep rejected: a properties byte of 0xE1 (pb above 4) or 0xFF, and dictionaries of 3 KiB and 2 KiB. A 3 KiB dictionary has the right shape but sits below the floor. A dictionary of 0, a dictionary of 10 KiB (8 + 2, not a valid pair), a size at or above 256 GiB, and a header one byte short must also fail. New acceptances include a properties byte of 0 with a 64 MiB dictionary and the all-ones dictionary with a small length.

The test table in `KindByBytes` should pin down all of this. The accepted cases are 4 KiB and 6 KiB dictionaries, lc=0, lc=4 with pb=4, the largest properties byte with the largest valid dictionary, and both all-ones variants; the rejected cases above go in beside them. It also needs text samples whose first byte is below 225 to show they stay unrecognised. These are lines starting "]" or "Z", runs of tabs and control bytes, UTF-8 with repeated "ÿ", UTF-16LE and UTF-16BE ASCII, and one UTF-16LE string that does form a valid 3 MiB dictionary but whose length field is implausible.